Opening a serial port goes through the ANSI Windows API. A port name that holds characters outside the current ANSI code page cannot be opened, or the wrong name gets opened, even though the application carries names as UTF-8. System error messages have a related problem. They come back in the ANSI code page, which garbles localized text. They are also cut off when a translation runs past a fixed buffer. Both should work on any system locale: ports should open by their real names, and error text should arrive intact as UTF-8.

Today Win32Platform::CreateFile passes path.c_str() straight to CreateFileA. The system reads those bytes in the ANSI code page. Our strings are UTF-8, so any non-ASCII character in a port name is misread unless the code page happens to be UTF-8. ErrorText has the same issue in the other direction. FormatMessageA writes into a 512-byte stack array in the ANSI code page, and we return those bytes as if they were our text encoding. A long localized message simply fails or is lost. That falls back to "Unknown error N", so the user gets less than the system could tell.

The fix is to use the wide APIs at this boundary and convert with a small UTF-8/UTF-16 helper pair, WideFromUtf8 and Utf8FromWide. I'd rather not set a process code page or convert through the ANSI page, because the wide calls work the same on every locale. For CreateFileW I only convert the path; the access, share mode 0, OPEN_EXISTING and overlapped flags stay as they are. For FormatMessageW I drop the fixed buffer and use FORMAT_MESSAGE_ALLOCATE_BUFFER. That means passing the address of the pointer cast as wchar_t* and a size of 0, then freeing the buffer with LocalFree after converting. I keep FORMAT_MESSAGE_MAX_WIDTH_MASK so the text stays on one line, and I still leave trimming to the caller. If the length is zero or the pointer is null, the "Unknown error" fallback stays. I convert only `length` characters through a wstring_view, since the count excludes the terminator.

The header comments naming CreateFileA and FormatMessageA need updating to CreateFileW and to say the text comes back as UTF-8. Tests should open a real port under names typed the way users type them, including full-width characters, blanks, the `\\.\` prefix and a trailing colon. That probably depends on how the app side normalizes names. They should also check that ErrorText returns valid UTF-8 for a known code.